The relay is a lowercase record whose fields are public: config, giaddr tables, a kernel pointer, raw capture pointers, and a by-name map of sender pointers. Start-up and tests fill these in after construction, so a relay can exist half-wired, and none of this is visible in its constructor. I want the relay to be a proper class. It should receive everything it borrows when it is built: the downstream interfaces with their frame sources and reply senders, the two server sockets, and the kernel. Its state should stay private. The DHCPv4 and DHCPv6 server-reply paths should keep behaving exactly as they do today.

Today the DHCPv4 reply handler is a member of the lowercase record `relay`. It reads public fields directly: `cfg`, `giaddrIndex`, `limits`, and `kernel`, which it dereferences through a pointer. It also calls helpers named in camelCase: `checkReplySource`, `chooseDownstreamIface`, `acceptDownstreamIface`, `customerLinksBelongTo` and `sendReplyFrame`. The header shows the cause. The constructor takes only the config, the two giaddr tables and a clock. The captures, `capturesByName` and the kernel are left for start-up or tests to assign. Because of that, nothing stops a relay from running with a null kernel or a missing sender.

I am making the relay a real class, `Relay`. Its constructor takes the ordered downstream ports (name, frame source, reply sender), a `ServerPort` for each family, and a `KernelRoutes&`. The state becomes private trailing-underscore members: `config_`, `giaddrV4_`, `giaddrV6_` and `kernel_` held as references, and `limits_`. The methods follow the project's PascalCase style. Once the kernel is a reference, the handler calls `kernel_.AddRoute` instead of going through a pointer. A null kernel can no longer be constructed, so this does not need a null check.

I could instead keep the record and add an init method, or keep pointers and assert on them. Both still allow a half-built relay, and both keep the wiring spread across callers. Constructor injection puts the whole dependency set in one signature. The replySenders_ map, keyed by name, is derived from the downstream list in the constructor rather than kept in parallel by hand. When a name repeats, `insert_or_assign` means the later port wins, and I document that in the header.

The behaviour of this handler must not move. It still refuses non-accepted reply sources and warns on missing relay info. It checks `ShouldForwardToClient`, picks and vets the downstream interface, and installs the /32 route only when the customer's links belong to that interface. A failed route is logged and never blocks the reply. It then strips relay info and builds the frame with the configured MAC. One edge case: the source address stays unset when the outer VLAN has no giaddr, and I keep that as it is. The DHCPv6 handler gets the same mechanical renames. The new relay source file holds the constructor and the shared helpers.

Other code has to follow. Start-up must build the `DownstreamPort` and `ServerPort` values and pass them in. Anything that set `captures`, `capturesByName` or `kernel` after construction needs rewriting; I still need to check the loop code and the client-path handlers for this. The constructor takes `config.ServerIPs.front()` and `config.ServerIPv6s.front()`, so both lists must be non-empty before a Relay is built. I need to confirm that config validation already guarantees this. The header comment now tells callers that every port must outlive the Relay.

Tests that drove the handlers with an empty capture list now need fake ports and a fake `KernelRoutes`. They should pin down a few things. A DHCPACK installs a /32 route for the yiaddr through the injected kernel, using the giaddr source for the outer VLAN. A failing `AddRoute` still yields a forwarded reply frame. The frame leaves through the sender registered under the chosen interface name, and with duplicate names it leaves through the later port.